When pageburst splits a multi-page TIFF into one file per page, the pages lose fields the tool has no name for. That includes private georeferencing fields and standard ones like Copyright, XMLPacket, CellWidth, SToNits, DNGVersion and HalftoneHints. A page cut from a georeferenced scan is then no longer georeferenced. Each page should keep every field of its own directory, with the same type, count and values, whether the input is little- or big-endian. Standard error should stay silent. The one exception is a field of type IFD: its offset points into the input file, so it should not travel.

Today pageburst probably decides what goes into each page from a list of tags it knows by name, such as dimensions, compression and strip layout. Anything outside that list never reaches the output. The tests in this file so far only check that readers pass over the private fields without warnings. Nothing checks whether a writer keeps them, so losing them goes unnoticed. The comment at the top of the file describes only the reading side, and it should also say that pageburst carries these fields into each page.

The cause is that the list is closed. Adding GeoTIFF tags and the handful of standard tags to it would fix today's sample and break on the next file. I would rather have pageburst walk every field present in the directory it is copying. For each one it reads the field's definition from libtiff: data type, whether the count is passed, whether the count is fixed. It then registers the same definition on the output handle when the tag is unknown there, and sets the value from the same count and data. Tags that pageburst already writes itself stay on their current path and must not be written twice.

Several edge cases decide the shape of that walk. A string such as Copyright is set without a count. XMLPacket passes a count that includes the terminating byte, so its five bytes must come through exactly. CellWidth is a single value. SToNits is a double, and HalftoneHints is two separate uint16 arguments, not an array. DNGVersion has a fixed length of four bytes with no count passed. Private tags that libtiff does not know come back as variable-count custom fields whose declared type has to be kept, or a SHORT turns into something else. A field of type IFD holds offsets into the input, and copying it would point at garbage, so it has to be skipped. Byte order matters too. The output should keep the input's endianness, and the values must be swapped on read and written back in the page's own order.

The new test builds a three-row, nine-pixel-wide LZW image with two rows per strip and two pages, once with "wl" and once with "wb". It adds the standard fields above and a private tag 65100 of type IFD registered through TIFFMergeFieldInfo. The private fields of each page come from the existing writer and from private_fields(page). That probably reuses what the read-past test already depends on, though I still need to check that those helpers take an extra callback in the spec.

For each output page, geo-aaa.tif and geo-aab.tif, the test first checks that the pixels match that page of the input and that TIFFIsBigEndian matches the mode. For every private field it checks that TIFFFindField finds it, that the data type and count are the same, and that the raw value bytes are equal. It checks that tag 65100 is absent. Then it reads back each standard field with its own calling convention: the copyright string, the packet compared with an explicit length, cell width, the nits double, the four version bytes, and both halftone values. Standard error must be empty and the exit status zero.

The test pins down the behaviour that matters: fields are preserved per page rather than merged from the first directory, in both byte orders, with types intact and no warnings. It does not fix how pageburst enumerates the fields, which leaves room to change the approach later.